The benchmarks for walking a million-line order table need to keep up with the reworked walk API. The row walk no longer hands the visitor a row of ready-made values, so the forEachRow benchmark no longer compiles. The heap counter only reports small-block usage, which understates memory once large buffers are allocated, so the per-line selection memory figure can be misleading. Nothing measures what a window pays just to make its selection before it shows anything. I want a separate number for that cost on both the date and the name selections, compared against the raw sqlite3 floor.

The benchmark for the record set walk has two paths. One moves the cursor row by row. The other calls forEachRow with a visitor that takes a whole Row of QVariants, converts every value to a string to count characters, and converts the quantity column to feed NumberValue. RecordSet::forEachRow now hands out a WalkedRow instead. It reads straight from the statement while the visitor runs and converts only the columns asked for, through value(column) or text(column). The old lambda no longer fits that signature, so the visitor has to change.

I keep the work the benchmark does the same so the numbers stay comparable. It still touches every column and still totals the quantity. Since a WalkedRow has no size, I take the width from rs.columns().size() before the walk and loop c from 0 to width, adding row.text(c).size(). The quantity goes into NumberValue as row.text(quantity). text already maps NULL to an empty string, so there is no toString round-trip. The record set test makes the same move, from row.at(0).toString() to row.text(0). This should be the same string per value, though I still want to check how text renders non-text values.

heapInUse reads mallinfo2().uordblks, and that counts only memory carved from the arena. glibc serves large requests with separate mmaps, and those show up in hblkhd rather than uordblks. The rowid vector for a hundred thousand or a million rows is likely big enough to be mmapped, and so is any sizeable row block. A bytes-per-line figure that leaves them out would look better than it really is. Adding hblkhd to the total gives honest accounting, and it costs nothing. I leave a short comment saying why.

For the new measurement I need the cost of selection alone, the part that precedes showing the first rows. selectOnly opens the same million-line folder and database as the walk. It constructs a RecordSet on scrwb with the selection's where clause and params, calls refresh, and passes recordCount to DoNotOptimize so the work is not elided. The RecordSet is created inside the loop on purpose. With a fresh object each time, the statements the record set keeps for range and seek reads start unprepared, and since they are prepared only when rows are read, the selection alone does not prepare them. Reusing one object would make the number look better than real use. I register it for both dates_100k_of_1M and names_of_1M, next to the existing forEachRow, moves and floor entries.

The Pairs table checks ratios against a floor. I add both select_only entries against the matching floor_sqlite3_step with the same 1.5 factor as the walk pairs. Selecting alone should never cost more than the walk's budget, so a failure here points directly at refresh. Keeping the factor the same avoids tuning per case.

The test side already covers what needs pinning: every walked row matches the expected text, and the walk stops after three visits when the visitor returns false. Because WalkedRow is valid only during the visit, nothing in the benchmark should keep it. My lambda copies only sizes and a number out, so that holds.